The shared test header's comments are longer than they need to be. The note on registering several QtTest classes in one executable spreads over six lines. The data-driven helpers each carry a separate sentence that restates what the usage example already shows. The comments should keep every point, say it more briefly, and leave the declarations and their behaviour exactly as they are.

The header declares RegisterTestClass, the HOPTRACE_TEST macro and the Columns and Row templates. Its comment on RegisterTestClass explains three things: each class registers itself, a conditional class runs only where its condition holds or when named with "-class", and such classes must not skip in initTestCase because QtTest carries that skip into the next class. The current wording repeats itself, for example "in one executable" and "a second start of the executable". I can fit the same points into four lines and keep the parenthetical warning, since that warning is the reason runsHere exists at all.

Columns and Row each have a sentence describing "one line" or "one call". The example is the useful part, so I'll merge both examples into one comment above Columns and drop the comment above Row, because a reader sees the pair together. I'm only touching comments: no signatures, the static_assert and the fold expressions stay as they are, so nothing changes at compile time and no test is needed. The new text-functions test file uses Columns and Row in the same shape as the merged example, though it passes plain string literals where the example wraps text in QString(...), which is a good check that the example matches real use.